With the local-network lock on, a user who connects with selective routing, disconnects, switches back to global routing and connects again loses the server's host route through the LAN gateway. While the lock is up, the default route is gone, so the gateway look-up finds nothing. The server should stay reachable through the LAN gateway, and everything should be restored on exit.

The scenario is this. The lock is enabled and a connect uses route type 1. After three seconds the user disconnects and the lock removes the default route. Then routetype goes back to 0 and routetypeChange runs. At that point the gateway look-up sees no default route. Probably the code then treats the gateway as unknown, or stores an empty gateway, and the next connect installs no host route for kServers[0] through 192.168.1.1. The fix should keep or reuse the gateway recorded before the lock took the default route away, rather than trusting a fresh look-up while locked. I should not restore the default route just to query it, because that would briefly reopen the network the lock is meant to close.

Other places that re-query the gateway during a locked period probably need the same treatment, and I still need to check them. The test should assert that after the second connect the machine file holds the host route key(kServers[0], "255.255.255.255", "192.168.1.1", 11). It should also check that after exit the network state equals the state captured before the run, so the lock's restore path is still correct.